The preset-file class TCDDFile still uses capitalised method names (Open, Count, LoadPreset, FindPreset, Write). The rest of the codebase uses lower-camel-case names such as source(), writeData() and isIdentity(). Callers should see one consistent naming style, so this class's public interface should follow it too.

TCDDFile reads a file of distortion presets through TDocStreamList, keeps each preset as an optional, and lets callers count, load and search them. A static function writes such a file. Its interface uses Pascal-case names. TCoonsDistortion and the rest of the code use lower camel case, so call sites mix styles within one line. The storage classes it depends on appear to be moving to lower-case names as well, since the implementation is being switched to list.count(), openItem(), readRest(), addItem(), commit() and saveTo().

This is a pure rename: open, count, loadPreset, findPreset and write. Behaviour, comments and signatures stay as they are. I keep it a rename rather than also reworking the API, so the change stays mechanical. Every caller must follow, including the text style pages, the dialog tests and the CDD file test. Anything else that calls the old names still needs a search. The existing tests already cover write, open, count, load and find, so they should compile and pass unchanged apart from the names.